The unit tests for the TLS policy config each carry their own plumbing. There is a private log-capture sink, a hand-built temporary home made with mkdtemp and mkdir, manual teardown that unlinks and rmdirs, and a raw fopen-based ini writer. Other test files in the tree do the same work in slightly different ways. I want this test to use the project's shared test support for captured log output and throwaway directories, so every suite behaves the same way. I also want it to lose the boilerplate and to keep checking the same behaviour and the same logged messages.

Right now the fixture builds a directory from "/tmp/tls_policy_test.XXXXXX" and creates a config subdirectory with mode 0700. In SetUp it points the process log at a function-static CaptureSink with KELP::Log::Init at LOG_DEBUG. TearDown unlinks only tls_policy.ini, then removes the two directories. If a test ever leaves any other file behind, the rmdir calls fail quietly and the directory leaks. The sink keeps only LOG_NORMAL lines, and that filter is hard-wired into write(). The "nothing was logged" checks read sink().lines directly.

None of this is specific to TLS policy. The blocked-list, qx_log and smtp_conn_config tests are moving to the shared helpers in tests/unit/capture_log.h: captureLog(), CaptureSink, TempDir and readFile. Keeping a one-off copy here means a second place to fix whenever logging or temp-dir handling changes. So the local CaptureSink and sink() go away, along with the stdio, sys/stat and unistd includes. SetUp shrinks to storing the pointer returned by captureLog(). I expect captureLog() to install the sink and reset it for each test, but that is worth confirming before I delete the clear() call. The TearDown goes away completely, because TempDir owns its own cleanup.

The fixture members need care. dir_ is a TempDir, and home_ is initialised from dir_.path() in its default member initializer. That only works if dir_ is declared before home_, so I keep them in that order. path() becomes dir_ / "config/tls_policy.ini". writeIni becomes ASSERT_TRUE(dir_.write(...)), which probably creates the config subdirectory on demand now that nothing makes it up front. logged() asks log_->count(KELP::LOG_NORMAL, piece). The emptiness and size checks use log_->at(KELP::LOG_NORMAL). These keep the old normal-only meaning, and the level filter now sits at the query instead of inside the sink. Debug output from the config loader therefore still does not break "no warnings" assertions.

MissingFileLeavesOnlyTheDefault overlaps with the end of ReloadReplacesTablesWhole. That test already reloads with the file unreadable and expects reload() to return false, size() to be 0 and the default level to be "may". I fold the exact message "TLS policy file [<path>] cannot be read: No such file or directory, only the default policy applies" into that test and drop the standalone one. I need to check that the reload test really removes the file, not just makes it unreadable. Otherwise the errno text would differ.

In the list-splitting test, the two loops become one. By-client lookup is chosen from the key itself with key[0] == '1', because every IP key starts with "192" and no domain does. Sharing one matched flag is fine, since lookup() sets it on each call. The assertion compares the returned policy name to "lists", and an unmatched lookup would show up as "unchanged".

What the tests must still pin down is unchanged. Lookups resolve to the right policy by client address and by domain. Problems in the file each produce exactly one normal-level line, plus the line-9 syntax message. A clean file logs nothing. An unreadable file falls back to the built-in default and says so. Running the suite before and after, with every case passing and the same messages matched, is the check that the move to the shared helpers lost no coverage.